The backoffice window registration reaches straight into the app layer: it uses its supervisor approval, looks through top-level widgets for the main window to restart sale entry, and includes app headers. The backoffice library should instead get what it needs of the running program from its caller, so it no longer depends on the app layer.

Right now registrarJanelasBackoffice takes no arguments. Its helpers get supervisor approval from app::aprovacaoSupervisor(). After a till closing finishes, the closing helper scans QApplication::topLevelWidgets() for an app::TfrmPrincipal and calls CarregaSistemaVenda on it. So the backoffice registration includes app/aprovacaoformulario.h, app/globais.h, app/tfrmsenha_supervisor.h and app/tfrmprincipal.h, which ties the library to the layer above it. Instead, I'm passing a backoffice::Ambiente reference into registration and through to each window. Approval then comes from ambiente.aprovacao(), and resuming the sale is ambiente.retomaVenda(). A setter on globals would have been an option, but it keeps the hidden coupling. The widget scan is fragile too: it silently does nothing when there is no main window.

The reference must outlive every window that gets registered, and I'll say so in the header. The lambda that wires autorizaSupervisor now captures ambiente by reference, so that lifetime rule is what keeps it valid. Every caller needs to change: compoePrograma, the startup-to-login path, and each test that registers the windows. They pass app::ambientePrograma() and include app/ambienteprograma.h. The sale fixture also holds an Ambiente reference to that program instance. Tests should still pin down the same things as before: the Recebimento command gets registered, TfrmCaixa_Abertura is registered, and the supervisor prompt behaves the same through the injected approval.